When joining parts and the output disk fills up, the joiner tells the user that one of the input parts has a structure error. The user then suspects a good file, when the real problem is the output. A failed write while copying packets should be reported as a save error on the output file. Every save error the joiner reports should also name the output file it failed to write.

In writePackets, each packet is read from the part with reader.next() and copied into space from out_->reserve(packetSize_). One condition covers two problems: an empty view from the reader and a reservation shorter than packetSize_. Both end in a StructureError naming in_[i], the input part. A short reservation does not come from the part at all. It means the output could not provide space, which is probably a full disk or a write error. So a full disk shows up as a corrupt input, and that misleads the user.

I split the check. The reservation check comes first and fails with FileSaveError. Its text carries outName_ and out_->error(), so the message names the output file and gives the underlying reason. Only after that does an empty reader view fail with StructureError on in_[i]. If both things are wrong at once, the output fault is the one reported. That order is fine, because nothing can be written anyway. I add a short comment saying why a failed write is blamed on the output.

The three existing FileSaveError messages in run(), after the two flushes and after close, give only out_->error() with no file name. I add outName_ to each so all save errors read the same way. A test should use an output that refuses to reserve space and check that the result is FileSaveError naming the output, not StructureError naming a part. A second test should check that a truncated part still gives StructureError.